In the model editor, choosing a classification from the classification dropdown with the mouse does not work reliably. The pick sets off a rebuild of the editor, and that rebuild replaces the dropdown itself while the dropdown is still handling the row click. After picking, say, "Compressor", the list should show only that classification's models and the dropdown should read "Compressor" with its menu closed. This needs a regression test that drives a real mouse pick, because keyboard or programmatic selection does not go through the same path.

The existing tests in this file set the classification by other routes, such as a selection followed by a chain push, which brings it back to "All". None of them click a row in the dropdown's popup. When a row is clicked, the dropdown emits its choice from inside its own mouse handling. The editor reacts by rebuilding, and the rebuild includes the dropdown, so the widget that is still running the click handler is probably destroyed or replaced under it. That can lose the choice, leave the old text showing, leave the menu open, or worse. Whatever fix goes into the editor or the dropdown (deferring the rebuild, or not recreating the dropdown) needs a look there. What the test has to do is reproduce the real click path.

The test opens the dropdown with a mouse click near its left edge and waits PopupMenuPanel::kTransitionMs for the panel to animate in. It asserts the menu is open and finds "Compressor" in menuTexts(). It takes the SelectionWidget that serves as the menu's content and clicks the center of that row's rowRect on its viewport, so the click goes through the same handler a user's click does. It then waits one more transition.

The checks re-query editor().classifyDropdown() instead of reusing the old pointer, since the rebuild may have replaced it. The test checks that the algorithm state's classify is "Compressor", that the current dropdown shows "Compressor" with its menu closed, and that the model list equals what ZrModelManagerCenter returns for the module and that classification. Requiring fewer than 6 compressors guards against the list still showing everything. That assumes "All" has more, which I should confirm against the fixture data. The new includes for the popup panel and selection widget headers are needed for the constant and the cast.